In interlace display mode the view picks its one-pixel shift from the client area's width and height. That is right only for a maximised window whose client area ends at the screen's right and bottom edges. A window that is not maximised, or one with a status bar, or a picture scrolled by an odd amount, puts the picture's lines on the wrong screen lines, so each eye sees the other eye's image. The picture's first row and column should land on even screen lines wherever the window sits and however far it is scrolled, and this should still hold after the window is moved.

Today paintEvent in interlace mode asks interlaceParityShift for a shift based only on the viewport's width and height parity. It then draws the image at that shift minus the scroll bar values. The size says nothing about where the client area sits on the screen. Also the scroll values are never part of the parity, so scrolling by one pixel swaps which eye each line shows. The thing that matters is the parity of the screen line under each picture line. That comes from the client area's on-screen origin plus the scroll offset.

So I map the viewport's (0,0) to global coordinates and subtract the top-left of the viewport's screen geometry. When screen() is null I keep the global point. Then I pass that origin and the scroll values to interlaceParityShift, which now takes two Points and returns (origin + scroll) & 1 on each axis. A window partly off the screen's left or top edge gives a negative origin. Two's complement & 1 still gives the right parity there, whereas % 2 would give -1. The header comment needs rewriting to match.

Moving the window does not repaint the viewport, so the shift would go stale after a move. I install an event filter on the top-level window and repaint the viewport on QEvent::Move while in interlace mode. The top-level can change if the view is reparented, so watchWindowMoves runs on each interlace paint. It removes the filter from the old window and holds the new one in a QPointer, so a destroyed window does not leave a dangling pointer. The test should cover negative, zero, odd and even origins together with several scroll amounts. It should check that origin + shift − scroll is even and that each horizontal shift is 0 or 1.